The control object's implementation mixes naming styles: methods and classes are camelCase in places, but many members, helpers and fields use snake_case (next cookie counter, skip-output flag, not-implemented helper, connection point member, sink count, log file, and so on). This makes the code inconsistent and harder to read. Bring the whole control object, including its connection-point code, onto one camelCase convention without changing behaviour.

The connection-point file currently uses m_next_cookie in Advise, call.skip_output in both Advise and FindConnectionPoint, not_implemented in EnumConnectionPoints, and m_connection_point in FindConnectionPoint. These are declared in the shared header along with Answer::skip_output, Invocation::skip_output, writes_output() and sink_count(). The other implementation files use m_log_file, m_add_ref_calls, m_release_calls, invalidate_rect, invalidate_rgn, m_state.in_place_active and a local in_place. Since the types and methods are already camelCase (ControlObject, EventsConnectionPoint, refused()), the member and field names are the odd ones. I'll rename them to camelCase, not the other way around. The header's parameter names like FrameNum also get lowercased while I'm in there.

This has to be one sweep. Renaming a header member without updating every use breaks the build, so the header, each implementation file, and probably the tests or any harness that reads skipOutput, sinkCount or the state flags all need updating together. I still need to search the rest of the project for callers of these names. Indentation of wrapped argument lists, such as the notImplemented continuation lines, has to be realigned so the formatter stays quiet. Nothing should behave differently: cookies still start at 1 and increment, and the cookie is written only when output isn't skipped. The existing tests passing after a clean build is enough to confirm this. New tests aren't needed.